The funnel plot always labels its horizontal axis "Slope of the log relative risk", even when the pooled outcome is not a relative risk, such as a difference of means. The axis label should name the measure that was actually analysed, so the plot is not mislabelled.

Right now make_funnel_plot builds a funnel_plot from a pooled_summary and a title. It fills in the studies, the fixed-effect estimate and the default per_dose text. write_funnel_plot then hardcodes "Slope of the log relative risk" followed by per_dose as the x-axis label. The struct has no record of which outcome measure the slopes belong to, so the label cannot change. The forest plot and the JSON output are gaining awareness of outcome_measure too, through words(measure) for labels and codes. I'll follow the same pattern here. I'll add a measure member to funnel_plot, defaulting to relative_risk, and include the measure header.

I'll also give make_funnel_plot a defaulted measure parameter and forward it into the struct. Existing callers then keep today's relative-risk behaviour, and the label comes from words(plot.measure).slope_of. Callers that pool means still need a look, so they can pass their measure. A test should render a funnel plot for each measure and check the axis text. The relative-risk label should stay "Slope of the log relative risk per unit of dose".